When a TBMThread is destroyed while its thread is still running, its group and every enclosing group keep counting it as running for ever. GetCountRuning never returns to zero and GetRuning stays true. The groups must stop counting the destroyed component, and still fire no terminate events.

Today the TBMThread destructor waits for the handler to return, then detaches from its group. It reports nothing to the group, on purpose: no OnTerminate and no group events. But the group counted the component's start, and it only takes that count back in ThreadTerminated, which fires events. Since ThreadTerminated never runs here, runningCount_ in the group and in the enclosing groups stays high. I don't want to reuse ThreadTerminated, because that would break the documented silence. So I am adding a separate group method, declared in the header, that decrements runningCount_ under lock_, never below zero, and forwards the call to its own enclosing group. It fires no events.

The destructor calls it only on the path where the thread was still running, and before SetThreadGroup(nullptr). The destructor comment needs updating to match. The test should nest two groups and check that both counts are 1 before the component is destroyed. Afterwards both counts should be 0, GetRuning should be false, and no terminate reports should have fired.